When a restore fails partway, the staging directory beside the target is torn down, but any file or directory that cannot be removed is left there with no owner file. The next restore's sweep then cannot tell it apart from a live staging area, so it stays forever and nothing reports it. Whatever cleanup cannot remove should instead stay marked as abandoned, so that a later restore into the same parent finishes removing it. A file or directory that is already gone should not count as left behind.

Today the Staging destructor, when the staging was not published, walks files_ and dirs_ in reverse order. It calls unlink and remove_dir on each entry and throws the results away. It then always calls claim_.release(), which deletes the owner file. If any removal failed for a real reason, such as a permission problem or a busy directory, the leftovers lose their owner file. The sweep in create only removes entries whose owner file shows the writer is gone, so those leftovers are probably never reclaimed.

My plan is to collect the results through a small lambda that sets a left_behind flag when a removal fails with any error other than ENOENT. An already missing entry counts as removed. When the flag is set I call claim_.abandon() instead of release(), so the owner file survives and a later sweep can handle the rest. I considered retrying or reporting from the destructor, but a destructor cannot return an error, and the sweep already exists to finish exactly this job. The same treatment of abandon versus release is being given to the archive temporary and the checkpoint temporary. The owned-entry sweep is also gaining a recursive remove, which fits a leftover staging directory.

Separately, check_staged_files builds its own stream_in_chunks call. The helper that does the same job is moving into the shared module as stream_file, so I switch to it. A test should make one unlink or remove_dir fail with an error other than ENOENT during an aborted restore. It should check that the owner file remains and that the next restore beside it removes the staging tree. It should also check that an ENOENT-only failure still releases the claim.